The new-device dialog still takes the program's home folder as a bare string, while the main window and the loader console now pass the program folder as a typed object. The dialog should accept and keep that same folder type, so callers can hand it over directly and lookups inside the folder stay consistent.

TNewDeviceForm takes a std::string home in its constructor and stores it in home_. The main window now keeps its home_ as a ProgramFolder and uses home_.Find("cfg/SpecHlp.dat") instead of FindNoCase on a string. It builds the dialog with std::make_unique<TNewDeviceForm>(project_, home_, this). For that call to type-check without converting back to a string, the dialog has to accept a ProgramFolder. So I'm changing the constructor parameter and the home_ member to ProgramFolder, and including platform/ProgramFolder.h in the header. I'm keeping the by-value parameter and the std::move into home_, which matches how LoaderConsole now takes its folder.

In the source file, the include of model/Factory.h becomes project/Factory.h. Anywhere the dialog used home_ as a string, for example joining paths or calling FindNoCase, still needs a look and probably has to switch to the folder's own lookup. A test should build the main window from a ProgramFolder and confirm the new-device dialog is created and fills its type tree from files under that folder.